The people record windows have a few rough edges. When a date box is empty or wrong, the message only says "Please enter the date as dd/mm/yyyy." and never says which field is meant. The address boxes cap their length at fixed numbers that may not match the `Employee Data` columns. Pressing Enter does not reliably save. Messages should name the field, lengths should follow the real columns, and Enter should mean Save.

Today `checkDates` takes a bare list of `DateBox` pointers. It tells the user "Please enter the date as dd/mm/yyyy." and focuses the first box that holds no date. With several date boxes on one window, the user has to guess which one is meant. I'll pair each box with the name of its field as the window shows it, put that name at the front of the message, and keep the focus-and-select behaviour. Every caller of `checkDates` then has to supply field names, so those windows still need a look.

Lengths are the other problem. `lineBox` bakes in a max length, and `AddressBoxes` passes 100, or 20 for the post code. Those are guesses, not the table's widths. I'll drop the length from `lineBox` and add `limitTo`, which takes the practice's `ColumnLimits` for `Employee Data` and limits each box by its column name. The post code's column is "Post Code", with a space, even though the box's object name is "PostCode". Callers of `lineBox` elsewhere need their lengths applied the same way.

`NumberBox` gets a max length equal to the digit count of its largest value, 999999. In `recordButtons`, Save becomes the default button and Delete stops being auto-default, so Enter can never delete a record.

Tests should pin down three things: the field name appears in the message, the post code box respects the "Post Code" column limit, and Enter triggers Save.